The warning about name order versus link order tells the user to rerun "with --order links". That names a command-line flag inside a message that describes the files themselves. It should state the difference in terms of link order instead, and keep the chain-break count.

WarnAboutLinks finds the first position where name order and run order differ. It attaches a warning to that file and sets the code QVE_WARNING_LINKS. The message says "with --order links the run has" followed by Counted(byName - byLinks, "chain break") and "fewer". The warning lives on VerifyOutcome, so callers other than the command line probably see it too. For them a flag name means nothing. On the command line, link order looks like the default anyway: the "eleven files by links" case passes no --order and gets no warnings.

I only want to replace the flag reference with "in link order". The rest of the sentence, the count, the file path and the warning code stay as they are. The table case "eleven files by name" expects the full stderr text, so its expected warning must change to match, still with "2 chain breaks fewer". Any docs or other tests that quote the old wording need a look as well.